Building an n x n linear system in the graph is far slower than it should be. Today every Solve component is hashed as soon as it is created. Each hash folds the whole shared operand list of n*n + n ids, and there are n components, so building one system costs about n^3 steps. Reduce and Dot nodes, and interned lists, pay the full hash cost up front in the same way. The goal is for construction and import to scale with the size of the list, not worse. Hash values must stay exactly as they are now, and concurrent readers of a shared graph must still get correct hashes.

Right now `Graph::intern` calls `structural_hash` on every record before pushing it. `intern_list` computes `list_hash` for every new list. For a Solve node that hash is a fold of `hash_combine` over the whole system list, seeded by the component index. A `solve` with n unknowns creates n components over one list of n*n + n ids, which is n^3 work just to give nodes hashes that many callers never ask for. Reduce and Dot have the same pattern on a smaller scale. `hash_combine` is also an out-of-line call made once per operand, which adds overhead on the hottest path.

My plan is to defer the hash. `intern` stores a `kUnhashed` marker for Reduce, Dot and Solve, and `hash()` calls `settle_hash` when it sees the marker. Solve components on one system can then be settled together in `settle_components`, running several chains in one pass over the shared list instead of n separate passes. Interned lists get the same deferral: their entry in `list_hashes_` waits until a call names the list. I thought about keeping eager hashing and caching a partial fold per list. That does not work, because the seed depends on the component index, so each chain has to start from its own seed; walking the list once with several accumulators is the cheaper version of that idea. I also move `hash_combine` inline into the header next to `mix64`.

There are several edge cases. `hash()` is const and a graph may be read from several threads, so `hashes_` and `list_hashes_` become mutable, and reads and writes go through `std::atomic_ref` with relaxed ordering. Two threads may settle the same entry, but both compute and write the same value, so the race is harmless. A real hash that happens to equal the marker just gets recomputed on every request; that costs time but is never wrong. Deferring has two side effects to handle. First, the operand list must still be checked at intern time, so `intern` touches `pool_slice(list_of(record))`. Second, `intern_list` used to validate ids implicitly while hashing, so it now checks them itself. It first compares the highest id against `n_nodes()` and only walks `check_index` over the ids when that comparison fails.

Other code needs work too. Import currently rebuilds Solve component by component, re-mapping and re-solving the whole system each time, which is n^3 again. So `FuncImport` should rebuild a system once per shared range, keyed by `range_key`. It should also swap its map for dense vectors indexed by source id, and look up each symbol by name only once. I am adding a public `reserve` so builders that know their sizes can grow `nodes_`, `hashes_` and `pool_` up front without losing geometric growth.

The tests should pin hash values to the written rule: for each Solve component k, the seed `mix64(k + constant)` folded over the list with `hash_combine`. They should ask for components in several different orders, to show that settling them together does not change any value or depend on order. It is also worth running concurrent readers that all hash the same unsettled nodes and checking they agree, and confirming that bad ids in `intern_list` are still rejected.